The language server misbehaves when an INCLUDE resolves to a register file that ships inside tarvek and not on disk. Go-to-definition points the editor at a path it cannot open. Hover shows an internal path with no explanation. Go-to-definition on such an INCLUDE should offer nothing, and hover should name the file plainly and say that it is the register file built into tarvek.

Today find_definition returns nullptr only when the include's opened path is empty. For any other path it returns a location at the start of that file. hover reports either "INCLUDE file not found" or the opened path in backticks. Both assume opened is a real file. Once the driver can satisfy an INCLUDE from a shipped copy, opened carries a marked built-in path. The editor would then try to open a URI that does not exist, and the hover would expose the prefix. The device-name lookup and the analysis run are being taught about shipped files at the same time, so this file has to catch up with them.

I'll test each path with is_built_in_path from input/shipped_files.h. Definition gets the same nullptr as the not-found case, because there is no document to jump to. In hover I strip BUILT_IN_PREFIX before printing the name and say the file is built into tarvek. Real files and missing files keep their current wording. Tests should check three things: definition on a built-in INCLUDE returns null, hover text uses the bare file name with no prefix, and INCLUDEs of on-disk files still resolve to a location as before.